Several menu commands and the two play buttons do nothing in the command dispatcher. Change Parameters, Restore Parameters, Log Spectrum, Log Points and Save Wave are still grouped with the unimplemented commands. PLAY and PLAY WDW only act while a scope is scanning, where they capture or clear the reference spectrum. Users want these menu items to work. They also want PLAY and PLAY WDW to play the picture's signal, whole or windowed, when nothing is scanning. And while Scan Input is recording, the same two buttons should act as SAVE and STOP SAVE, as the labels imply.

Today SendCommand routes IDM_CHANGE_PARAMETERS, IDM_RESTORE_PARAMETERS, IDM_LOG_SPECTRUM, IDM_LOG_POINTS and IDM_SAVE_WAVE into the same fall-through group as IDM_SCAN_FILE, IDM_ANALYZE_BATCH, the image saves and printing. That group is the not-yet-implemented bucket. IDC_PLAY and IDC_PLAY_WINDOW pass only one check: the button is honoured, input is open, the display is a scope, and recordingId is ID_RECORDING_OFF. In that case PLAY requests a reference capture and PLAY WDW clears it. Every other press drops through, and the existing comment admits that "playback comes with the players."

The missing pieces now exist elsewhere. There are log writers, a playback follower in engines/PlayFollow, and recording and wave-saving in audio. So I pull the four parameter and log commands out of the bucket and give each its own case. ChangeParametersCommand takes the reason, as AnalyzeFileCommand does. RestoreParametersCommand, LogSpectrumCommand and LogPointsCommand take only the app. These come through the new app/LogCommands include, or probably sit next to the existing parameter commands. IDM_SAVE_WAVE gets a case of its own, further down near the parameter group. It calls audio::SaveWave only when app.frame.running is false, because saving the wave while a scan runs makes no sense. It still returns true, so the command counts as handled rather than unknown.

The play buttons get three branches, and the order matters. The first checks app.frame.inputOpen together with audio::RecordingEnabled. When Scan Input is recording, whether "On" or "Trigger", the pair is SAVE / STOP SAVE. That check has to come before the scope reference capture, which today only fires with recording off, so the two must not overlap. Inside this branch I keep the ButtonHonoured test, because in Trigger mode the buttons can be honoured even while disabled; ButtonHonoured already allows IDC_PLAY and IDC_PLAY_WINDOW under ID_RECORDING_TRIGGER. A press that is not honoured is still swallowed with a return of true, so it cannot reach the later branches. The second branch runs when the button is honoured and !app.frame.IsScanning(): it plays the static picture. The third keeps the existing reference capture and clear unchanged.

For playback I add a small PlayPicture helper instead of inlining it. There is one special case. If the picture came from a Scan File (app.frame.scanFilePicture), PLAY does not call the player. It re-issues IDM_SCAN_FILE with kReasonCommandLine, as the command line does, so the file is scanned again with sound. Only PLAY does this. PLAY WDW on such a picture still goes to engines::PlayCommand with PlayKind::Window. Otherwise PlayKind::Whole or Window is picked by the button id. I need to confirm that IDM_SCAN_FILE, which is still in the unimplemented bucket, behaves sensibly when it is re-sent this way. That probably needs follow-up work.

Other work goes with this. The main window has to forward WaveOutDone messages to the playback handler and repaint the playback cursor or hidden columns while a playback is active. A left click should log a point while the point log is open. The CLI's levels command can share the spectrum log writer so its output matches the window.

Tests should cover several cases. A press during recording calls save or stop-save and never captures a reference. A disabled button in Trigger mode still works. PLAY after Analyze File starts whole playback and PLAY WDW starts windowed playback. PLAY after Scan File re-triggers the scan. Save Wave is ignored while running. Restore Parameters after a zoom brings back the previous analysis, caption and menu state.